The screenshot and panel-switch tests use the SIP test menu item as their example of a menu entry with no panel behind it. That item is due to get a real panel, so the tests need another entry that still has none. Otherwise they stop producing the red "no panel mapping" line they check for.

The screenshot test fires ids.ID_APP_SIPTEST through frame->ProcessCommand, and the comment says this is meant to produce a red log line. The PanelSwitch test UnmappedItemLogsNoPanelMapping uses the same ID and asserts that get_panel_mapping has no entry for it. Both tests rely on SIPTEST being unmapped, not on anything specific to SIP. Once that item is wired to a panel, the screenshot would lose its error line, and the PanelSwitch test would fail at its first assertion. I'll switch both to ids.ID_TB1100, which probably has no panel yet. I should still confirm that in the mapping table.

The screenshot test has no guard, so a future mapping of ID_TB1100 would silently remove the red line. The PanelSwitch test does guard, through its count-is-zero assertion. Everything else in the PanelSwitch test should keep pinning the same behaviour with the new ID:
- exactly one "No panel mapping found for event ID" line,
- the switch thread is unchanged,
- FIXLIST is still the current panel and still shown,
- no panel is cached for ID_TB1100,
- the line appears in the log view.

ProcessCommand must also still return true for ID_TB1100.